After a render finishes, writing the PNG takes a noticeable extra step. It converts the whole float image to 8-bit codes on one thread, then tries every PNG filter on every row. Make the output step after rendering shorter without changing the pictures it writes.

At present, RunRender renders into a FloatImage and then calls EncodePng. That call makes a second pass over every pixel on a single thread to turn floats into sRGB codes (the alpha byte goes through LinearByte), and stb then tries all filters per row. The render threads already touch each row as they finish it. So I'll have each thread also produce that row's codes into a buffer the caller supplies, through a pngCodes pointer in RenderSettings. I'll split EncodePng into PngCodes and EncodePngCodes so both paths use the same conversion. I'll also force Paeth (filter 4) for every row, which trades a fraction of a percent of file size for much less filtering work.

The Perturb channel is shaded before encoding, so the image doesn't hold the PNG colours directly. In that case I leave pngCodes null and keep calling EncodePng on the shaded picture. The PFM outputs still read the float image. Setting stbi_write_force_png_filter is a global, so any other PNG writes will probably get Paeth too; that needs a look. A test should check that the PNG bytes match what EncodePng gives for the same image, across several thread counts.